Saving a record should not alter fields the user never touched. Today, a field that shows nothing but is stored as NULL, as an empty text, or as a single blank can come back in a different form after the record is changed in another field and saved. Repeated saves can drift it further. A field that is blank on screen and left blank should keep exactly what the row held, whatever the save normally writes for a blank field. This keeps files stable and avoids spurious differences in the data.

When a record is saved, the save probably writes every field from the form back to the row. A field that displays nothing is written in whatever form the save uses for a blank. So a stored NULL, an empty text or a single blank all end up in that one form. The loss is invisible on screen but changes the stored type and bytes. The comment I am adding says the save has "one blank" of its own. The first save may also leave its blanks in the form's fields, so a second save needs separate attention.

I do not want to normalise all blanks to one representation. That would rewrite other rows' untouched data. I also do not want to skip every empty field, because a user who clears a field must still have that written. The rule is narrower: remember what the load found for each column. If the field still shows nothing and the stored value also displayed as nothing, write the stored raw value back unchanged. The neighbouring test for text stored in Windows-1252 works along similar lines, and this fits with it. This has to cover owner, breeder, mating, colony and picture columns, and probably needs a look at every place the save builds its values.

The test is data-driven over those columns and the three blank forms. It checks the raw stored type before the save. It changes a different field, using the owner box when the column under test is colony, and saves twice. The breeder case must answer no to the missing-breeder question first. After each save, the changed field must hold the new text as UTF-8, and the blank column's raw value must equal what it was before.